The battle pilot only fires a shot when the player already stands lined up with the target. When an enemy far away is draining magcells, kneeling, or chanting a group heal, the pilot just walks up to swing and arrives too late. It should move somewhere it can shoot that enemy in time, into a side that doesn't counter.

Today PlanFight either casts what ChooseShot returns or falls back to TryAttackOrApproach. ChooseShot tries the four facings from where the player already stands. If no facing lines up with an urgent enemy or, with SP to spare, a crowd, nothing is cast, and the player walks to melee. That is too slow for a distant enemy that StoppedByAnyHit flags. I want a header-level query, FiringStand, that PlanFight asks after a failed cast. It returns the nearest open floor spot on one of that enemy's diagonals, and PlanFight walks there with WalkToward.

The query returns nothing when no shot in a slot is affordable. It skips enemies nearer than kWalkRatherThanShoot and sides whose SideWorth is negative. It caps the distance at the shot's range. Each candidate spot needs an unblocked walk, checked with IsBlockedAt, which pulls in basic_state.h. A test should check that a distant draining enemy yields a spot on a non-countering diagonal. It should also check that there is no spot when SP is short or the enemy is close.